The planted-link test for the match list file sets TMPDIR by hand and restores it only after the assertion runs. If the call under test throws or aborts early, the variable can stay pointed at a test folder and leak into later tests. Restoring the environment should be automatic and reliable.

The test MatchListFileIsNeverWrittenThroughAPlantedLink saves TMPDIR into a std::optional, points TMPDIR at the temporary directory with qputenv, calls createMatchListFile, and then either puts the old value back or unsets it. Nothing comes between that call and the restore, so if the call throws, the restore is skipped and the changed TMPDIR stays in the process for whatever runs next. The same save-and-restore logic would also need to be copied into any other test that overrides a variable.

I would rather use a scoped helper in the shared test support header. I assume it is zarv::test::ScopedEnvironment, which should restore or unset the variable in its destructor. I put it in its own block around the EXPECT_FALSE, so TMPDIR is back to normal before the test checks that the elsewhere directory is empty. The test still has to cover both cases: a variable that was set beforehand and one that was not. I also need to confirm the relative include path resolves from this test's directory.